The canvas widget's public interface has piled up small pass-through accessors, for the current tool, its width, the selection sub-tool, the cursor number, the installed steps, the clipboard hook and a static swatch-hint helper. Most of these only repeat engine state. The class should shrink to what callers actually need, and the tests should read tool state straight from the engine.

Right now TCanvasScrollBox exposes Ferramenta() and Largura(). Both just forward motor_->EdFerra.Tipo and PegaLargura(), with tfNulo and 0 as fallbacks when there is no engine. It also exposes SubTipoSelec() and the static TextoHintCor. The tests lean on these wrappers, so they keep widget methods alive that only duplicate engine state. I'm dropping them from the header. Tests will read area.Motor()->EdFerra.Tipo and EdFerra.PegaLargura() directly, and the sub-tool becomes AreaDispatch::SubTipoSelec(EdFerra), a function of the tool state rather than of the widget. TextoHintCor turns into a free function, and the tests call it unqualified. That probably means it has to be visible from the header or from a shared helper, which I still need to check.

One behaviour difference to keep in mind: the old wrappers guarded against a null engine, and the direct reads do not. The tests in question all have a motor attached, so that is fine, but any production caller of Ferramenta() will need a look. The tests should still pin the same facts. After a paste, the tool is tfSelec with sub-tool 2 and handles showing. A selection saved on one texture floats with sub-tool 1 on another. The wand's tolerance follows SpinSimilar. The hint texts stay exactly as they are, for example "R:17, G:34, B:51, A:50".